The main window's widgets and state are public members today only so that tests, benches and helper tools can reach them. The window should keep those internals private, while the test and bench code still drives and checks the same controls, by their familiar names, without changing what it exercises.

Right now this peer tool builds a Form1, adds the files from the command line, sets the output folder by writing to window.Text1 directly, then calls PushButton2_Click and prints the first dialog message. That direct member access is the thing I have to remove, because Form1's controls are going private. The same pattern shows up in the benches and in the conversion and settings tests. A shared testing struct that holds typed pointers to the controls under the window's own names, plus references to state such as Converting and jobs, lets every caller keep its wording: Text1 becomes ControlsOf(window).Text1. Friend declarations for each tool would be another route, but they would spread test knowledge into Form1.

This file then includes formfixture.h in place of app/form1.h. That works only if formfixture.h brings in Form1 itself, and I still need to check that. The calls to AddToList and PushButton2_Click stay public, so they stay as they are. The tool's output should not change: the same first dialog message, printed for the same inputs.